In the benchmark's per-case loop, the CPU used by the farm nodes is measured by two separate loops over the nodes. One runs before the job with subtractions, the other after it with additions, each building two running totals. The before/after logic is hard to follow and easy to get out of step. I want the two snapshots taken the same way, with the node CPU figures for each case computed as clear differences and reported exactly as now.

Before starting the job, `main` walks `nodes` and calls `ProcessCpu` on each pid. It subtracts own plus children from `nodeCpu` and own from `nodeOwnCpu`. After the job and a 200ms sleep it walks the nodes again and adds the same sums back. The result is correct, but the sign trick spreads one measurement over two loops that must mirror each other exactly. The inner variable is named `c`, which shadows the outer case index `c`, and that is confusing too.

I'll add a small helper next to `ProcessCpu` that sums the `Cpu` of all nodes into one `Cpu` value, holding own and children separately. Each case then takes `nodesBefore` and `nodesAfter` snapshots. It derives `nodeOwnCpu` as the difference in own time, and `nodeCpu` as that plus the difference in children time. I keep `Cpu` as the snapshot type instead of returning a pair of doubles, because it already names the two parts. The two locals stay as they are, now `const`, so everything downstream that reads `nodeCpu` and `nodeOwnCpu` needs no change.

The values should match the old ones up to floating-point ordering. I still need to check that `Cpu` default-constructs with both fields at zero, or the sum starts from garbage. A node that exits mid-case was already a problem for `ProcessCpu` before this and is no different now. To verify, I would run a case and confirm that the node CPU figures are non-negative, that own is at most the total, and that the numbers are close to the earlier figures.